The file and configuration routines (loading and saving the keymap, loading the macro library, checking a configuration file, and building the question asked before unusual values are sent) each need the interface language passed in, and they hand back text already rendered in it. Code that only loads and saves has to pick a language it has no use for, and the tests pass English everywhere. These routines should return messages that can still be shown in any language. The command-line tool should keep printing them in the user's chosen language, as it does today.

Right now the command-line code passes `context.options.language` into `loadKeymapFile`, `saveKeymapFile`, `configurationProblem` and `questionBeforeSending`. Those routines return strings that are already translated, and the caller just prints them. The tests carry `Language::English` through every load and save for the same reason. The coupling goes the wrong way. Loading a file has nothing to do with language. Only the spot that shows the message knows which language to use.

My plan is to have the routines return a language-neutral text. `Result::message()` and the problem from `configurationProblem` should be values that can be rendered in either language, and the tests can ask them for `.english()`. The command-line callers then render at the edge with `textIn(context.options.language, …)` when they pass a message to `fail`: in `keepInKeymapFile` after a damaged keymap is kept aside, and in `runApply` when the configuration check rejects a file. For the question before sending, the prompt does the rendering itself. `TerminalPrompts` takes the language in its constructor, and `confirm`/`inform` accept the neutral text and render it with `textIn(language_, …)`. I could render the question in `check` before handing it over, but that would leave `confirm` taking a plain string while other prompt implementations probably want the neutral form too.

Several other places have to follow: `lockDataFolder`, where the lock's message and the journal problem now need rendering; `loadWorkingConfiguration` and `loadMacroTable`; the program store, which no longer takes a language; and every test that calls the load and save functions. Tests should check that the kept-aside file name still appears in the English rendering of a damage message, and that a normal load still succeeds with no language given. Messages the command line builds itself, such as "cannot read", stay plain strings.